The voronoi locator node has a `draw` attribute and a display of the cut cells that is prepared when `draw` is set. Even so, the node draws nothing in the legacy viewport. Users need the cells' cut faces shown as grey outlines while `draw` is non-zero and playback is stopped, so they can see the fracture before committing to it.

Today voronoiNode has a static MObject named `draw` for the attribute. compute() reads it when the cadraw plug is pulled and sets drawEnabled from it. If prepareCellDisplay fails, it writes the attribute back to 0. Nothing overrides MPxLocatorNode::draw, so the legacy path, which calls locator.draw(view, path, style, status), gets the base behaviour. I want to add that virtual override. The catch is that a static data member called `draw` clashes with a member function of the same name in the class. So the attribute's MObject becomes `drawAttr`, while the attribute's Maya name stays "draw"/"dra" so scenes and scripts are unaffected.

Every C++ reference has to follow the rename. That means the static definition, initialize(), attributeAffects, compute, the shatter node creation, undoLastShatter and the test. The override itself should draw only when drawEnabled is true and playback is idle. Tests should check that `draw` still falls back to 0 over shards that carry rigid bodies. They should also check that the legacy viewport draws outlines when the attribute is enabled.